Movie panes can only show the whole picture. Users want to zoom in on a detail: Ctrl and the wheel zoom around the pointer, and a drag pans. The zoom should belong to the pane, so that a movie loaded into it later opens at the same zoom.

Today the mpv-backed view only passes keep-aspect to its movie when one is set. It has no idea of zoom and nothing to say where the picture lies inside the view. The base view will hold the zoom (a factor and a centre) and call a protected applyZoom hook whenever it changes. The mpv view overrides that hook to forward the zoom to the movie's setZoom. It also re-applies the zoom in setMovie when the zoom is not the default, so a newly attached movie picks it up. Skipping the default avoids a needless call, since the movie probably starts unzoomed.

Zooming around the pointer needs the picture's on-screen size at factor 1. So the view overrides pictureSize: when aspect is kept and the movie already reports a picture size, that size is scaled into the view with Qt::KeepAspectRatio. Otherwise the view's own size is used, which covers stretch mode and the time before mpv reports dimensions. The movie must observe the display width and height to fill in its pictureSize. Tests should pin down the zoom arithmetic: the point under the pointer stays put, the factor is clamped to 1..8, and panning stops at the edges. The letterboxed case matters most, because it depends on the picture size.